When a user types something that is not a valid frequency, the refusal always comes back as a hard-coded English sentence, even when the rest of the interface runs in another language. The frequency refusal should be in the user's chosen language, the same way the other refusals in the program already are, so messages are consistent in every language.

Today WriteFreq checks the typed text digit by digit. If the text is not well formed, it fails with a literal English string that quotes the text and gives 145.50000 as an example. Other refusals in the project already look up their wording by string-table number and language, and the tone refusal in the tone code is being moved the same way. So the frequency message is the odd one out, and the fix is to route it through the string table too. I'll add a `language` parameter to WriteFreq and build the message with TextOf and a string-table number, 10380 here, next to 10381 for tones. The quoted user text is passed in as the substitution argument, so the quoting stays in code and the translated sentences don't have to carry it.

In the header, the parameter defaults to 0, so callers that don't care keep compiling. Callers that know the user's language should still pass it, and I need to check them. I also need to confirm that entry 10380 exists in every language with a placeholder for the quoted text. A test should feed in malformed text in both languages and check the translated message with the quoted input. It should also check that the row is left unchanged.